Grading a numeric field whose values reach toward the largest double breaks the default legend. With values around ±1E307 or ±1.7E308, the grade bounds come out as infinities or not-a-numbers instead of numbers, so they don't read back. The default grading should give numeric bounds that start at the minimum, end at the maximum and meet each other exactly, even at these extremes.

ComputeDefaultGrading takes step = (maximum − minimum) / count and forms each bound as minimum + i * step, then passes it through RoundToHundredths. There are two failures. First, when the span exceeds the largest double, step is infinite, so the first bound is minimum + 0 * inf, which is NaN, and the later bounds are infinite. Second, even with a finite step, RoundToHundredths divides by 0.01. For anything beyond about 1.8E306 that quotient is infinite, so floor gives infinity and the fraction comes out as NaN, and what it returns is probably infinite rather than the value. At that size a double has no hundredths left to round anyway, so RoundToHundredths can return the value unchanged whenever the quotient is not finite.

For the bounds, I keep minimum + i * step whenever step is finite, so the existing results, such as the thirds test, stay the same. Only when step overflows do I weigh the two ends instead, as minimum / count * (count − i) + maximum / count * i. Dividing each end first keeps every term finite, and i = 0 and i = count reduce to single terms. Each bound comes from one function of i, so the right edge of one entry matches the left edge of the next. The test should run four grades for both ±1E307 and ±1.7E308. It should check that the first left bound equals −extreme, the last right bound equals extreme, and the third grade starts at 0. It should also check that the bounds are contiguous and that extreme lands in the last grade under BothInclusive.